Very large reports keep every computed table row in memory while rendering, which can exhaust memory on big datasets. Rows should be able to live outside memory once a report grows large, and pagination must still break pages exactly as it does today without slowing down noticeably.

In paginate() I hold a const reference to m_table.rows as a QVector<TableRow>. Inside the page loop I check whether the row is a group header, whether two lines still fit above bottom, and whether the page already has rows. The kind test comes first, so every row on every page is indexed. Once the table's rows sit in the new TableRows store, which spills serialized lines to a temporary file past a byte threshold, indexing probably means deserializing the row, and sometimes reading a block from the file. That cost is too high to pay for every line.

So the local reference becomes const TableRows&, which relies on the store offering size() and operator[]. I also reorder the condition so the cheap checks on y and page.rowCount come first, and rows[row].kind is only read near the bottom of a page. The && short-circuits, so the result is unchanged. Only the evaluation order changes. A test should paginate a table with a group header that lands on the second-to-last line. It should confirm that the header moves to the next page, and that the page breaks match, both for a small in-memory table and for one large enough to spill.